The SQLite logger copes badly with two real faults. If the database file is deleted or swapped while the logger runs, it keeps writing into the unlinked file and those rows silently vanish. If another program holds the database lock, every single write stalls for the full busy timeout, which freezes logging. A failed commit can also leave the connection unable to start any new batch, and shutting down mid-batch throws away rows already written. Wanted: a clear failure when the file is gone or replaced, fast failure while the lock is held, and no lost or stuck batches.

Today `openFile` first calls `refuseForeignFile`, which opens the path with a `QFile`, reads 16 bytes and compares them to the SQLite magic. Then it opens QSQLITE with a fixed `QSQLITE_BUSY_TIMEOUT=5000`, switches to WAL with synchronous NORMAL, and takes the raw `sqlite3*` handle. After that nothing looks at the path again. Writes go through prepared plans in `execute`, batches are a plain BEGIN and COMMIT, and the destructor only releases statements.

The header check is the first thing I want to drop. Reading the file through a descriptor of our own means closing that descriptor later, and POSIX record locks belong to the process, so that close drops whatever locks SQLite holds on the same file through its own descriptors. That can let another program that closes its connection remove the WAL out from under ours. SQLite already reads the header itself before it writes anything. So once the handle is in hand, I run `SELECT count(*) FROM sqlite_master` before the WAL pragma. If that fails with `SQLITE_NOTADB`, I throw the same "is not a SQLite database; Quilljot leaves it untouched" text. Any other error is reported as a read failure with SQLite's own message. The pragmas move after this probe so nothing is written to a foreign file.

For a file that is removed or replaced, the connection keeps a working handle to the old inode, which is why writes go nowhere. I stat the path right after opening and keep the device and inode. Before each prepared write in `execute`, and before COMMIT in `endBatch`, `checkSameFile` stats the path again. If the stat fails, if the device or inode differs, or if the path is no longer a regular file, it closes the connection and throws. Closing matters here: it checkpoints into the unlinked file and removes the -wal and -shm beside the path, so a database created there later does not pick up a stale log. To make the loss visible, I count successful steps inside a batch, and the message says how many rows went to the removed file. It also says how to recover: put the file back and reopen, either by closing the setup dialog or by sending SIGHUP.

For the lock, waiting the full timeout is right once, but not on every row. After each step I look at the error code. BUSY or LOCKED sets a contended state with `sqlite3_busy_timeout(handle, 0)`, and the next successful step restores the full wait. The timeout becomes one constant so the connect option and the restore agree.

Batches need two fixes. `endBatch` clears `m_batch` and runs COMMIT. If COMMIT throws while the transaction is still open (autocommit is 0), every later BEGIN would fail, so I roll back and rethrow. The destructor should commit an open batch rather than let close undo it, and it swallows exceptions because a destructor must not throw. `beginBatch` resets the row count.

Tests should pin down several cases. A text file at the path is refused and its bytes are unchanged. Deleting or renaming the file, or swapping another one in, makes the next write fail, closes the connection, and reports the lost row count when inside a batch. With another connection holding an exclusive lock, the first write waits and later writes fail at once, and writes succeed again after the lock is released. A forced COMMIT failure still allows a new batch, and destroying the provider mid-batch keeps the rows. The header comment needs a note on both faults, and the private members go in the class.